The AM window, the ducker and the LFO each take pending parameter changes inside process, setFrequency or skip, and then also offer separate "Applied" variants that skip that step. Each parameter-consuming call must be matched to the right variant, which is easy to get wrong. I want one rule instead: the caller takes parameter changes once per block, and then the plain calls only process audio.

Right now AMWindow::process calls applyParameterChanges and then processApplied. The Ducker, and the LFO in setFrequency, process and skip, follow the same pattern. The Applied twins exist because the caller has to take the changes before it asks isActive or carriesState whether to build phases or a side chain. If process then took them again, a change arriving mid-block could flip the answer after the decision was made. Two entry points per operation is confusing, and calling the wrong one quietly breaks that consistency.

I'll rename applyParameterChanges to takeParameterChanges, make it explicitly the caller's once-per-block step, and fold each Applied body into the plain process, setFrequency and skip. prepare still takes changes itself. In the LFO, the private render helper goes away and the buffer overload forwards to the pointer process. I'll also expose getParameterIDs. Every caller that used the old names has to be updated, and the processor still needs a look for that. A test should show that a change posted after takeParameterChanges has no effect until the next block.